The sprite pack producer decides by hand where the sprite pack's part files split, with an inline greedy loop. Other producers that must keep a pack's parts under a size limit would have to copy it. I want one tested shared way to cut a pack's entries into parts of bounded size, and the sprite pack should use it.

Right now produceSpritePack walks the output of spritePackEntries while keeping a running byte count. It opens a new part before any entry that would take a non-empty part past kPartBytes, which is 128 KiB. It records each part's first entry index as a uint16 and hands that list to writePack. The non-empty guard matters: an entry bigger than the limit still lands somewhere, alone in its own part, instead of producing an empty part. I'm moving this loop into datakit beside writePack and packArchiveEntries, keeping the exact behaviour, and the call site becomes a single expression.

The helper always starts with entry 0, so an empty entry list yields just {0}, which matches writePack's default. The narrowing to uint16 stays as it was. A test should pin down three things: a split that lands exactly on the limit, an oversized entry standing alone, and the empty case.